The generated code stores each image's words in unsigned int arrays, so on targets where int has 16 bits (AVR, for example) the words would be cut short. Users need a way to get 32-bit words on such targets, in every output form. The header form then has to include <stdint.h>, and that include must compile cleanly in C and C++ next to every standard header and whatever names the bitmaps are given.

Today the compile test turns several bitmaps into data.h. It gives them awkward names: ones the standard headers declare, ones compilers predefine, and some that are no identifier at all. It then makes a second header with a plain `vantrel pics/logo.bmp`. A program includes every standard C header plus both generated headers and prints each image's sizes, word count and first word. Converters elsewhere are gaining `--uint32`, which switches the arrays to uint32_t. The header form includes <stdint.h> once after the banner, so that header is new text that has to survive the same hostile environment.

The cheapest way to cover it is to run the existing pics/logo.bmp conversion with `--uint32`, not to write a new test. The program already prints `n[0]` with `%08x` and casts only the word count to unsigned, so a uint32_t word prints the same as before. The expected output should probably stay unchanged, and that needs a check. The comment above the image list should say that this single header uses uint32_t words and that its <stdint.h> must survive every bitmap name. The test then pins down two things: the include coexists with all the standard headers in both C and C++, and data.h, still unsigned int, links in the same program as a uint32_t header. The test needs no other change.